Callers of the JSON columnarize transform get back only the serialized output. They cannot tell how many rows, columns and constants the result holds unless they parse that output again, which wastes work on large payloads. The transform should optionally report these counts.

Right now `columnarize_json` builds the output document in an arena, serializes it into a `json::Buffer` sized from the payload, and returns only that buffer. The sizes of the "rows" and "columns" arrays and the "constants" object exist in memory just before serialization, but they are thrown away. A caller who wants them has to read the buffer back in. I'll add an optional `ColumnarizeCounts*` out-parameter that is filled only when it is non-null, so existing callers can pass nothing and behave as before. The struct and the default argument probably belong in the columnarize header, and that still needs a check.

I'll take the counts straight from the built document's own members through `json::Map::get`, after serialization. That way nothing is counted a second time while the rows are assembled, and nothing is read back from the buffer. This relies on the document always having all three members with the expected types. Error returns probably happen before this point, so counts would stay untouched on failure, but that needs confirming. Tests should check that the counts match the parsed output for a normal payload, that an empty input gives zeros, that a null pointer leaves the output unchanged, and that every field except constants gets its own column.